The event log names nodes and views only through global name and label reader hooks that something must install first. Without a hook the label after the address is empty, and a test that installs one has to put it back afterwards. I want every event to name its node or view by that object's own label, with no global hook. The name should be read when the line is written, and it should still be there after a deep copy of the event.

Today qorEvent::GetLogText formats " vme= <address> : " and then calls ReadLabel on whatever global NodeNameReader is installed. Views work the same way through ViewLabelReader. The qorEvent unit tests depend on this. LogLine installs a lambda that returns "femur" for a made-up pointer (0x7f0012345678) and then restores the old reader. DeepCopyLeavesChannelAndNodeList passes a fake qorVME at 0x1000 straight to the constructor and checks GetVme after the copy. I plan to make the node and view constructors templates that go through SetVme and SetView. They will store a qorLabeled pointer next to the raw one, copy it in DeepCopy, and read the label at log time through a single LabelOf helper, which ops will use too. Building that labeled pointer probably needs a real object, so a fake address can no longer go through the constructor.

So in this test file, the DeepCopy test stops handing the constructor a node. It keeps the fake pointer only in the VME vector, which is stored and never touched, and it drops the GetVme check. LogLine keeps its plain-event line and loses the node-name part along with the reader hooks. Coverage moves to tests with real objects. One uses a qorTestNode and checks the exact line ending in " : Femur". It renames the node to Tibia and checks that a deep copy logs " : Tibia", then checks that SetVme(nullptr) drops the vme part. A similar test covers a labeled view. Callers that smuggled an id through a qorVME pointer, such as qorGUITree's selection and the interaction manager test, switch to the long-argument constructor.